Windows hosted on X11 don't reliably show their window text as the native window title. The title should match the text at creation and follow later changes, including non-ASCII text such as "Monitor – Gerät", so users can tell windows apart in the window manager.

The test WindowAppearsAtItsPositionAndSize already creates window a, checks through fProbe that its native window is viewable, and checks its geometry after MoveWindow. Nothing yet checks the X11 title. I want the host to set the native title from the window text when the window is created, which here is "A". It should also update the title whenever SetWindowTextW changes the text, so the title doesn't stay stuck at its creation value. The en dash and umlaut matter. The window text is probably UTF-8 internally, and X has both the legacy WM_NAME property and _NET_WM_NAME with UTF8_STRING. I still need to check which one the host writes and how a UTF-8 value reads back through XFetchName.

In the test I read the name with XFetchName right after creation and expect "A". Then I call SetWindowTextW(a, "Monitor – Gerät") and run Settle() so the X server catches up. Reading the name again, I expect the exact UTF-8 string back, and the failure message says the title follows the window text. I free each fetched name with XFree. The host side still needs a look to find where window-text changes reach the X11 window and where the title gets written.